The chain view has two paths that decide how a spend confirmed in a block is resolved: the single-output lookup and the batched lookup. Each carries its own copy of the same steps. Both read the spender's txid from the verbose block entry, decode its hex, and fall back to fetching the raw transaction from that block. The two copies are drifting apart in small ways, and any fix to one must be repeated in the other. I want one shared definition of how a block-found spender is obtained. Both lookups should keep their current results and request counts.

Today resolve_uncached and resolve_spends each work out, inline, what spends an outpoint once a block scan has found the spending entry in a verbose block. Each reads "txid" from the entry and parses it with tx::txid_from_hex. Each tries to decode "hex" with tx_from_hex. If that fails, each calls getrawtransaction with the txid, verbosity 0 and the block hash, then decodes the reply. The single-output path returns unspent when there is no id or no transaction. Otherwise it records a SpendEntry with the height, the block hash and the txid. The batched path stores an optional pair of transaction and txid in its per-block memo. It also notes whether the fetch went unanswered by comparing state_.unanswered before and after.

The logic is identical, but it is written twice with slightly different shapes. The batched copy guards the hex lookup on the id being present. The single copy returns early instead. That is the kind of drift I want to stop. I will pull it into one const member, block_spender, taking the verbose entry and the block hash. It returns an optional pair of transaction and txid, and none when the id is missing or neither the hex nor the fetch yields a transaction. I also declare it in the class, with a comment saying where its input comes from.

I am keeping the unanswered bookkeeping out of the helper. The single path does not track it at all. The batched path can take the snapshot of state_.unanswered around the whole call. Since the counter probably moves only when a call is made, the result matches the old behaviour where a call happens. When no fetch is made, answered is now set from an unchanged counter, so it becomes true. Before, it kept whatever it already held. That is probably also true, but the memo's default needs a look to confirm. Returning a pair rather than the SpendEntry keeps the helper usable by both callers. The batched memo already holds exactly that pair, and the single path builds its entry from the pair's two members.

Edge cases stay as before. A missing or non-string txid gives none, so the single path still answers unspent. An entry with no "hex" goes to the fetch. A fetch that fails or decodes to nothing gives none. At most one getrawtransaction is issued per spender, against the block the scan read, in both paths.

The existing batch test already pins the request pattern. That covers one gettxspendingprevout, a single getrawtransaction per mempool spender, and one re-check per shared block or spender in a second batch. That test should pass unchanged, apart from rewrapping two over-long lines. Coverage worth having is a block entry without "hex", which should trigger exactly one fetch at that block in both paths. An unanswered fetch should still mark the batched reading as not answered.